Reading the per-document state file should treat anything that is not a plain file of its own (a symbolic link, live or dangling, or a pipe) or a file over the size bound as empty. Today a link to a regular file is followed and read. The state file should also follow the same rule as the other side files, the bookmark files and the recent list, so all of them behave the same way.

Right now StateFile::read checks QFileInfo(path).isFile(), opens the file, rejects it when its size is over MaximumSize, and parses up to MaximumSize bytes. isFile() follows symbolic links, so a link that points at a regular file passes the check and its target gets parsed as our state. The check and the open are also separate steps, so what gets opened may not be what was checked. The bookmark file code and the recent-list loader need the same guard. Rather than give each caller its own checks, I'm moving all of them onto one shared reader in a new sidefile header. It reports Missing, Unreadable or Read, fills a byte array, and is bounded by a limit the caller passes in.

For the state file, anything other than Read becomes an empty StateContents. That matches what happens today for a missing file or an oversized one, and links now land there too. It probably also closes the check-then-open gap, but I need to confirm that inside SideFile itself. Parsing now runs on the returned bytes. Tests should cover a link to a real file, a dangling link, a pipe (which must not block), and a file just over MaximumSize. Each of these should read as empty, and the link's target must be left untouched.